While a session has a table open, another program (python3-dbf or Perl XBase, say) can append rows without writing their index keys. The session then walks the table in tag order, or seeks the new key, and silently sees only the old rows. It should behave as a fresh open does: a handle that may write rebuilds the index, logs it and sees every row, and a read-only handle refuses with the stale-index remedy.

A second problem: a table whose notes another program left in a separate notes file, or whose rows point to none of the notes present, should be reported once through OnDamage. While two notes files stand beside the table, a changed note must be refused with an explanation, not saved where the other programs do not read it.

Today `First`, `Last` and `Next` pass the engine's result straight to `CheckWrite`. If reaching the tag's end turns up rows that are not in the index (the engine's `e4indexStale`), the move either fails with a bare code or stops short, and nobody is told. Seeks already handle this: `SeekEngine` repairs or reports through `RepairOrReportIndex` and runs the seek again once. I want the same behaviour for moves. I'll wrap each step in a helper, `StepToTagEnd`. When a step returns stale, it calls `RepairOrReportIndex` with "when a walk reached the end of the table" and repeats the step exactly once, so a second stale result goes to `CheckWrite` rather than looping. Putting this inside the repair path that open and seek already use keeps the rebuild log and the reader's ECBDBError identical everywhere. The header's navigation comment should say all this.

For notes, `Open` will call `NoteLostNotes`. It stores the text from `LostNotesText` built from `d4memoConflict` in `FLostNotes` and reports it through OnDamage. Reporting per open would repeat the message every time the table is reopened, so the database keeps `FLostNotesTold`, a list of resolved file names, and reports each table once for its life. When a write fails with `e4memoConflict`, `RaiseEngineFailure` should use that stored text as the cause instead of the generic one, so the refusal says which file holds the notes.

Tests should cover both a python and a Perl append, each on a writable and a read-only handle. A record-order walk sees all seven rows. A tag-order walk and a seek of the new key see them too on a writable handle, with exactly one log entry naming the MDX as rebuilt, or they raise the stale report with an empty log on a read-only one. A seek made as the very first action after the append behaves the same way.